After a crash or power loss, a file rewritten in place, or the history file rotated aside, can turn up empty or half-written, because its bytes may not have reached the disk before it took its name. Either the old or the new contents should survive whole.

Right now WriteFileAnew writes the fresh file, closes it, and renames it onto the target without flushing first, so the name can end up pointing at data still sitting in cache. History rotation in RecordHistory calls QFile::rename, which neither flushes nor refuses a link standing in the file's place. Its error also names no system reason. I'll flush with FlushFileBuffers before the close, move with MOVEFILE_WRITE_THROUGH, and pull the write loop out into WriteAll so both paths can share it. A single try/catch around write, flush and move then drops the half-made file on any failure and rethrows. For rotation I'll add MoveFileAside next to WriteFileAnew.

MoveFileAside should open the file as itself through OpenRegularFile, which refuses a reparse point or anything that isn't a regular disk file. Then it flushes and does the replacing write-through move, raising EInOutError with the system's reason. RecordHistory calls it in place of the rename. Tests should check that rotating a link is refused with the target left alone, that a failing write leaves the old file and no leftover temporary, and that rotation replaces an existing older history file.